The engine, the converters and the helper tools each report failures in their own way. The app's converters use a Qt error class, and the tools have a plain-C++ failure of their own. The goal is one error value everywhere, so that every failure reaches the panel and the command line as the same plain sentence, with any detail kept aside.

At present, the SVG converter still throws the old Qt error for save failures.

Today the SVG converter has two save failure paths. The first is when `encodeDirectly` throws `vips::VError`. The second is when the final path already exists before the image tool runs. Both throw `Error::fileOperation`, a static factory on the Qt-based `Error` class. That class carries a domain, a code and a description. I am dropping that class in favour of the plain-C++ `Failure`, and recreating the helpers as free functions in the `ConversionError` namespace. After that, `Error::fileOperation` no longer exists, so every caller has to move to `ConversionError::fileOperation`. The other paths in this converter already use `ConversionError::processFailed`.

The new `fileOperation` builds the same "action “name”: reason" text and passes it through `processFailed`. That function takes the first non-blank line as the sentence and keeps the rest as detail. Both overloads are still available: the vips-reason one and the `EEXIST` one.

The other callers need the same treatment: office staging, temporary folders, and the PDF writer. A test should check that a save onto an existing path still reads "Cannot save “name”: …" with the errno reason.